The shared header that tests use to launch the host declares more than the tests need. It exposes the host binary's path, which is only an internal detail. It pulls in the temporary-directory helper even though nothing in it uses that. Its comment also promises that output goes through files. I want a narrower interface so that test files depend only on what they really call.

Right now the header includes the temp-dir support header, declares BinDir, HostPath and PluginPath, and documents RunHost as sending stdout and stderr to files. None of the declarations uses anything from temp_dir.h. HostPath probably matters only inside the implementation, which needs to know what to exec, so it can move to file scope there. The claim about files is an implementation choice that callers can't see in the API, so I'll drop it. The comment will keep only what a caller depends on: cwd, stdin from /dev/null, and the watch callback with the pid and partial stdout about every 5 ms until it returns false. I'll also pull RunHostOnTerminal's declaration onto a single line.

Dropping the include means any test file that used temp-dir helpers only through this header now has to include temp_dir.h itself. I still need to grep for those files, and for any caller of HostPath outside the implementation. The implementation file should keep HostPath as a local helper. No behaviour changes, so the existing host tests building and passing is the check.